The shortcut-text helpers, the function that writes a key combination as text and the one that reads it back, are named in PascalCase, while the project's other functions and methods use lowerCamelCase. Rename them and the hotkey-entry helpers to match, so call sites read consistently. Behaviour must not change.

Today THotKeys::add parses each shortcut with ParseShortcutText, and registerWithSystem logs the refused combination through ShortcutText. The same two names appear in the header that declares them, in their definitions, in the capture edit, in the hotkey-entry code and in the tests. So I rename both at every one of those places. In the entry code I also lowercase HotkeyActionCaptions, ReadHotkeyEntry, ReadHotkeyEntries, LastHotkeyMatch and WriteHotkeyEntry. LoadHotkeys keeps its name for now. Everything else I check against a build rather than assume.

One trap: HotkeyCaptureEdit has setShortcutText and probably a matching shortcutText member. Inside that class an unqualified call would find the member instead of the free function, so there I write zorva::shortcutText. Nothing changes in behaviour, so no new test is needed. The existing shortcut tests only need the new names, and they should still pass unchanged, including the round trips and the empty results for Meta and for a modifier key alone.